The desktop command sources no longer match the project's formatting style. Include lists are out of alphabetical order, and constructor initializer lists and long calls run past the column limit. The files should be brought back to the house style so that the formatter check passes and future diffs stay clean.

In this file the includes are out of order. "comments/sfx_comments.h" and "support/dialogs.h" sit after the translation headers, even though alphabetically they belong before and after "main_window/archive_commands.h". The TSelfExtractorCommand constructor also puts its whole initializer list on one long line. That line is too long for the column limit the sibling files are being wrapped to. The sibling command files (extract, archive commands, operation feedback, drag-out) have the same kinds of drift, so I am treating this as one formatter pass over them all rather than hand edits.

Once wrapped, this initializer list does not fit on a single continuation line. So it breaks one member per line, QObject(&Main), FSession, FMain, FConfig, while shorter lists elsewhere stay on one continuation line. Nothing semantic moves. Member initialization order is unchanged, and reordering includes is probably harmless because each header should stand alone, though that is worth confirming by building. The build and the formatter check are the test; there is no behaviour to pin down.